Running the program with --help, -h or --version does not answer the way command-line users expect. These arguments are not recognised today, so they are treated like any other unknown first argument. Asking for help should print a short usage line on standard output and exit with status 0. Asking for the version should print the program name and its version and exit 0. Neither should open a window or start the watchdog. An unrecognised argument should exit with status 2 and name the offending argument on standard error. Packagers and scripts rely on this behaviour.

RoleFromArguments decides what the single executable does from its first argument. With no argument it is the watchdog, exactly "-run" is the worker, exactly "-report" is the reporter, and everything else is Invalid, compared exactly and case-sensitively. So "--help", "-h" and "--version" all fall into Invalid today. The program cannot tell a user asking for help apart from a genuine mistake, and it cannot answer either one properly.

I want help and version to be roles of their own rather than special cases caught somewhere in main. I'll add Help and Version to ProcessRole and match "--help" or "-h" to Help and "--version" to Version, using the same exact strcmp as the existing roles. The role is then still decided in one place, and the header comment can keep its rule that comparison is exact and later arguments do not matter. "--HELP" therefore stays Invalid, and I'll pin that as a row in roleFromArguments_data next to rows for the three accepted spellings. The code that dispatches on the role also needs cases for Help and Version. That code probably lives in main and still needs a look, and so does whatever the Invalid path prints today, because it must now write "quarra-photo: unknown argument '<arg>'" to stderr and exit with status 2.

The unit test on RoleFromArguments alone does not prove how the program behaves, so I'll also start QUARRA_PROGRAM itself with QProcess and check the result end to end. The process must exit normally with the expected code. For --help and -h, stdout must start with "Usage: quarra-photo [--help | --version]". For --version, stdout must start with "quarra-photo " followed by QUARRA_VERSION_TEXT. In those cases stderr must be empty. For "--frobnicate" the code must be 2, stdout must be empty, and stderr must start with the complaint.

I'll check output with startsWith rather than full equality. That leaves room for more usage text later without loosening the parts that matter: which stream gets the text, the exit code, and the fact that the other stream stays silent. The 60-second wait also doubles as a check that no window or watchdog keeps the process alive.